When a save through SafeFile is killed partway (a crash, a kill or a power cut), its temporary sibling stays in the folder for good. The temporary is named after the target with ".tmp-" and a short suffix. Over time these pile up next to the user's files. We want these orphans cleared automatically the next time the same file is saved, and other code that keeps similar work files should be able to do the same. A write that is still under way, in this process or another one, must never lose its temporary.

Today open() resolves the path, follows it to its canonical target, stores that in target_, and then stats the old file. Nothing ever looks for temporaries that an earlier, interrupted run left beside the target. The temporaries are named "<name>.tmp-" plus up to seven base-36 characters, so a folder can gather any number of them. The cause is simple: the cleanup only happens on the success or failure path of a running write, and a killed process runs neither.

The hard part is telling an orphan from a temporary that is still being written. That write might belong to another instance of the program, or to another thread of this one. A lock file or a PID in the name would mean changing the naming scheme. I prefer a time cutoff. I record the wall-clock time in a static initialised while the program loads, before any file is written. Any matching temporary whose mtime is at or after that moment might be live, so I keep it. Anything older cannot belong to a write this process started, and I treat it as a leftover. This may keep a dead file from a run that crashed after we started, but it never removes a file that this process is writing. I expose this start time as programStartNs so that the Jet converter can apply the same rule to its work database and its journal, WAL and shm files.

removeLeftovers walks the directory with opendir and readdir. It matches names strictly: the ".tmp-" marker must not start the name, the tail must be one to seven characters from 0–9 and a–z, and the part before the marker must equal the wanted name when one is given. I use fstatat with AT_SYMLINK_NOFOLLOW and accept only regular files, so a symlink or a directory that happens to match is left alone. Removal goes through unlinkat on the same directory fd. An empty folder means ".". A directory that cannot be opened just yields zero. In open() I call it with the canonical target's directory and base name, so leftovers are found even when the user saves through a link.

Tests should cover several cases. An old, well-formed leftover is removed. One with an mtime after the program started survives. Names with uppercase letters, an eight-character tail, no name part, or a different prefix are kept. A matching symlink stays, and so does the file it points to. Leftovers of a different target in the same folder also stay when a name is given.